Whether a mounted ZIP archive lists its folders one level at a time or shows every file flat is decided deep inside the archive code, by reading whether R1 is held at the instant of mounting. Device-level and test code cannot choose the listing without faking pad state, and the pad reading leaks into code that should know nothing about input. Callers that mount an archive through the file I/O layer should say which listing they want. An archive already mounted should keep the listing it was first mounted with.

Today zip_mount reads pads.pressed and sets the slot's rootMode from PAD_R1. zip_dread then checks that mode to decide whether to skip deeper names. So the fio layer's nroute, nhddmount and npath, which mount archives on demand, never choose the listing. Whoever happens to be holding R1 at that moment chooses it. Tests set pads.pressed to steer this and paste's keep-packed choice, and the fuzzer just to steer this. The input check belongs in the filer, which is where R1 actually means something.

I'm making the listing an explicit argument. The archive header gets a small enum, Tree or Flat, and the slot stores it in place of the int mode. zip_mount takes it as a parameter. This header includes the archive header and threads a listing parameter through nroute, nhddmount and npath. The parameter defaults to Tree, so every existing caller keeps the non-flat behaviour it gets when R1 isn't held. The filer passes its own R1-derived choice; paste's keep-packed decision likewise moves to a hook rather than reading pads. One edge case is a mount that is shared. nhddmount hands out another reference to an existing slot, and remounting it just to change the listing would disturb open files. So the first mounter decides, and later callers keep the existing listing. I'm documenting that on each declaration.

Tests should pin that a Flat mount lists "dir/in.txt" at the root, and that a second nroute asking for Tree on the same archive still sees the flat listing. They should also check that each request is honoured after the mount is released.